The reference host carries its own SQL for storing, counting and removing advisers' records, their access rights and the related branch and advice bookkeeping. The same work belongs in the library as a default over the office connection, so each host does not have to write it again. Today the host and any library default can drift apart, including the column lists the host reads back. The reference host should rely on the library for these operations and keep only its all-at-once read of the records for one user action. The pages should see no change in behaviour.

Right now `ReferenceApplication` overrides a long row of database operations for the adviser and access-rights pages. `SaveAdviseur` and `SaveAutorisatie` each run a delete followed by an insert inside `office_->transaction`. `GebruikersnaamInGebruik` compares trimmed names case-insensitively against other codes. `AantalAdministrators` parses a quoted, comma-separated code list with a regular expression and binds each code. The branch operations (`AantalAdviseursVestiging`, `OntkoppelVestiging`, `OpschonenVestigingen`), the advice operations (`AantalAdviezen`, `OmzettenAdviezen`) and `DeleteAdviseur` are all plain SQL against `Autorisatie`, `AdviseurGegevens` and `Adviesdossier`. The cached `adviserRecords()` read maps the columns of `AdviserDataRead` and `RightsRead` by position, and `adviserRegisterReads()` hands the same two statements out again.

None of this is specific to the reference host. It is what any host with these tables in its office database would write. The library is gaining defaults that do this work over the office connection, and the same goes for the dossier folders and the subscriptions' use handled elsewhere in the host. So the host's copies become duplicates that can drift from those defaults. The column lists are the worst case, because the library maps rows to `AdviseurGegevens` and `Autorisatie` itself, and the host should not keep a second, positional mapping.

I plan to delete the host's overrides outright rather than have them forward to the library, since forwarding would only keep dead declarations alive. What stays is `GetAdviseur` and `GetAutorisatie`. The host still wants every record read at once per generation, not one query per lookup. For that read I use the library's own read statements and its row-to-record functions. I walk the result through a `SnapshotRecordset` on `pageConnection()`, keyed by the `Code` column by name instead of by index. `adviserRegisterReads()` then returns those same statements, so whatever consumes that list and the cached read stay in step with the library.

The edge cases the host handles today must survive in the defaults, and I still need to check each one there. An empty or whitespace-only code list counts zero administrators. A malformed list raises `InvalidProcedureCall`, and codes are bound with doubled quotes undone. Moving advices to an empty code is refused with a Dutch message. User names are trimmed and compared without regard to case, excluding the adviser's own code. Saves and deletes happen inside one transaction. For the dossier-folder move, "/a/b" must not take "/a/bc" along. Any gap there would be a behaviour change on the pages, not just a refactor.

Several other places follow from this. The header drops the removed overrides, and its comments should say that storing, counting and removing are the library's defaults and that branches come from the access-rights settings. The unused includes for the regular expression and the runtime error go, and the local `count` helper with them. The host-defaults test for the smallest database can no longer expect zero counts and refusals, because the defaults now work through the office connection. That test narrows to what still has no meaningful default: the tasks and `AantalVestigingen`. Its comment should point to where the office tables' defaults are tested.

Tests should pin down three things. First, each library default against a real office database: a save round-trips; a second save replaces the first record rather than adding a row; the user-name check ignores case and the adviser's own code; and the quoted code list parses as described. Second, the reference host's cached read returns the same records the defaults stored. Third, that cache is refreshed only when the generation changes.